Changing channels goes wrong in two ways. An extensionless HTTP mount is taken for a sound station and opened after only a short look. When that mount is really a TV stream, its picture track can be missed. RTSP streams get the full, slow look even though their tracks are known up front. Also, switching away from an RTSP, RTMP or MMS stream should still let the server be told goodbye, while switching away from HTTP should happen at once.

Today isShortAnalysisStream takes only the address. It answers true for HTTP(S) paths whose last segment has no dot, and for a fixed list of sound extensions. It answers false for every other scheme. An extensionless mount is how stations name their streams, but TV channels use the same form. If a video stream gets only a tenth of a second of analysis, it can start with too little in hand or lose its picture. So the function needs a second input, soundOnly, which the caller sets when the channel is known to carry sound alone. Extensionless mounts get the short look only then. RTSP and RTSPS always qualify, because their session description lists the tracks and packets arrive separately. The player has to record the one address hinted as sound-only and compare it when loading.

I also need closesWithGoodbye, matching rtsp, rtmp and mms by prefix. The player then sets the engine's demuxer termination timeout from the stream being closed, not the one being opened. A short grace period lets it send a TEARDOWN, and zero makes HTTP switches instant. Tests should check that a TEARDOWN reaches the server both on a channel switch and on stop, and that short-look starts play without gaps.